Profile rules with a urlcommands condition never match unless a later module happens to set a matcher. The categorisation pass is also reached only through a bare function pointer. URL-command conditions should work by themselves, and later passes should hook in through the usual filter mechanism.

Today the header declares two function pointers, profiles_url_command_match and profiles_category_pass, that later modules fill in. If no module sets the match pointer, any rule with url_commands is skipped, even when the request carries the named command. The category pass can only be set by one module, and it is wired in by hand in the constructor and destructor. I want the profiles code to match URL commands itself, by checking whether any parsed command's name appears in the rule's list. I also want it to call the filters' profiles_updated hook after the rules run and before the log record's profiles field is built.

I drop both externs. The category section then registers an ExchangeFilter through filters.add and filters.remove. The name check needs exact matches: "bypasses" must not match "bypass", a null command list matches nothing, and any one of several commands is enough. Tests should cover those cases. They should also check that a filter sees the rule output and that its changes reach the log entry.